Creating, editing and saving packages does not work: CreatePackage, Save, SaveAs and the part add, replace and delete calls all return "not supported" and change nothing. Implement them, with saves that are incremental, merged or compacted. An interrupted save must leave the existing package file intact.

Today every editing entry point on PackageContainer is a stub that returns kNotSupported, so the container holds no state for pending changes. To implement them I need somewhere to keep edits, temporary data and what a save needs to know about the package file. I don't want all of that inline in the header, so I forward-declare an EditState that lives in the edit and save sources. The container owns it through a unique_ptr with a custom deleter, which keeps the type incomplete here. The editing logic goes in a PackageEditor class, made a friend so it can reach the record lists and the loader without widening the public interface.

Editing state must not outlive an open. CloseLocked calls ResetEditing, and OpenLocked calls RememberFileIdentity after a successful open, so a later save can tell whether it is writing over the same file. Tests should cover create, add, save, reopen and the three save modes, with the tree order checked after each save.